Building the error messages for I/O errors, list-index errors and conversion errors uses chained string concatenation, which creates extra temporary strings. The project is cutting needless copies, so these messages should be built without them, with exactly the same text users see today.

Today InOutErrorMessage, EListError and EConvertError assemble their text with operator+. In EConvertError that means turning the view into its own std::string, then prepending "'" to it, then appending the tail. EListError and the default case of InOutErrorMessage prepend a literal to a to_string result. Each step either makes a temporary or shifts the bytes to make room at the front. Elsewhere I am already removing temporaries on the load and save paths, so I want these builders to match. The approach is to start from the leading literal as a std::string and append the number or text and the tail, which grows one buffer from front to back.

The wording must not change at all, including the umlauts, the parentheses and the quote marks. An empty text in EConvertError should still produce two quotes side by side. A test should compare the exact messages for one fixed code such as 106, for an unknown code through the default branch, for a sample list index and for a sample conversion string.